The switch in xerr_message keeps each case label and its return on one line. That breaks the layout used elsewhere in the codebase, which other files are also being brought in line with. Reformat it to match, and keep every message and every code mapping exactly as it is.

Today xerr_message subtracts 2148916233 from the optional XErr code, or uses ~0 when there is none, and switches on the index. Each case label shares a line with its return. The messages come out as: no Xbox profile for 0, not available in your country for 2, adult verification for the fall-through pair 3 and 4, child account for 5, and a generic refusal for anything else. The one-line form reads differently from the line-wrapped style the rest of the code is moving to. Several tests and the identity request code are being rewrapped the same way.

I am only moving each return onto its own line under its label. I keep the fall-through from 3 into 4 and the concatenations with kXboxWebSite untouched. Nothing in behaviour should change. The XstsRefusalCodes test, which checks the no-profile, adult and refused strings with xbox.com as the site, should still pass as it is. That test also gets rewrapped, but its expected strings stay the same.